The player host has no way to make itself look installed. Software that looks for a Winamp installation through the registry, meaning its folder for the user and its uninstaller entry, cannot find the host. I want a one-shot way to write those records for the host's own folder, and to remove them again, without opening any windows.

Right now ParseCommandLine knows the playback options (--no-plugins, --hidden, --default-length, the hang timings, --help) and treats everything else as playlist items. The usage text lists only those options. I am adding two switches, --register and --unregister. Each sets a single enum member in CommandLine rather than two bools, so the two cannot both be set. If both are given, the last one wins. The usage text gains two lines for them. main then checks the enum right after --help. It works out the folder from GetModuleFileNameA, calls the register or unregister routine, and exits with 0 or 1 before any player setup runs.

The parser test should check that registration starts at None and that --unregister sets it to Unregister. A process test should run --register and confirm that the HKCU Software\Winamp default value holds the program folder. It should also confirm that the HKLM Uninstall\Winamp UninstallString points to the quoted UninstWA.exe. Finally, it should run --unregister and confirm the folder value is gone.